When an archive copy fails on a store error, the message names the temporary file, not the copy the player asked for. Listing archived games also reads any PNPLPD number as a quarter count, even a non-whole or out-of-range key from a hand-made file. Both should report sensibly.

Today archiveGame catches a store::StoreError, removes the temporary file and passes e.what() on to copyFailed. When the error concerns the temporary path, the player sees a file name they never chose and will never find. I'll rebuild the error with the same cause and detail, but with the path copyName(game, stamp, 1). That is the name the copy would have had, so the message stays in the store's own wording. Errors about any other path go through unchanged.

In listArchive, quartersPlayed comes from number() and is cast straight to int. A fractional, NaN or huge key would give a nonsense or undefined count. The other readers are switching to Value::planNumber, which accepts only whole numbers from -32768 to 32767. I'll use it here with value_or(0), so the archive listing agrees with the loader and the run checks. A test should cover an archived file with a key such as 1.5 or 1e12 and expect 0, and an archive copy failing on the temporary file and expect the final name in the message.